After a burst of work on the blocking pool ends, the process keeps its memory. A task such as a long scan allocates a lot, frees most of it, and leaves a few blocks still in use above the freed ones. The allocator then holds on to the freed space, so resident memory stays high while the pool sits idle. The idle threads do end, but the memory their tasks freed never goes back to the system. When the pool goes quiet, that freed memory should be returned, and a test should show it.

Today a pool thread waits on `wake_` for `idle_lifetime_`. If that wait times out with the queue empty and the pool not stopping, the thread breaks out, decrements `running_` and puts itself on `ended_` to be joined later. Ending a thread frees no heap memory. glibc trims a heap only from its top. If a task allocates many blocks, keeps one above them and frees the rest, the freed space stays resident. The mallopt setting in `ReturnLargeBlocksToSystem` only affects large blocks and trimming at the top, so it does not help here.

I want a small util helper next to that function that calls `malloc_trim(0)`. Trimming on every idle timeout, or after every task, would cost too much on a busy pool. The right moment is when the pool goes quiet, which means the last thread is about to end. So I restructure the end of the wait. If the thread was woken, the queue is not empty, or the pool is stopping, it continues. If `running_ > 1`, other threads remain, and it simply breaks as before. Otherwise it is the last thread. It drops the lock, releases memory, takes the lock back, and breaks only if the queue is still empty. I unlock because a full trim can take a while, and `Submit` should not block on it. A task that arrives during the trim finds this thread still counted as running and is served by it rather than stranded.

The header comment for the pool should say that the last thread to end hands the freed memory back to the system. The posix header needs a comment explaining why freed blocks between live ones stay resident until this is called.

The test reads VmRSS from /proc/self/status. It runs a single task on a pool with a 100 ms idle lifetime. The task reserves its vector first, so no smaller free hole remains for the pin. It then mallocs and touches 2048 blocks of 32 KiB, allocates one pin block above them, and frees the 2048. First the test asserts that resident memory grew by more than three quarters of the 64 MiB. If the allocator already gave the memory back on its own, the test proves nothing, and the assertion message says so. Then it polls for up to about 5 s until growth drops below a quarter, which leaves a slow machine plenty of margin. The pin is freed after the pool is gone. Under ASan or TSan the test is skipped, since their allocators hold freed memory on purpose.